On Linux, the refusal messages about terminals still talk about macOS. They speak of "bundle ids" and say "Apple Terminal stays on the list". Users here pick terminals by desktop entry id, and the fallback is the system's default terminal. The messages should describe this system, or they mislead the user.

The store's refusals, and the tests that pin them, still use macOS wording. An empty id is "found by its bundle id", an id with a space "is not a bundle id", and removing the fallback names Apple Terminal and "the default terminal". On Linux a user never meets a bundle id. The fallback is whatever the system's default terminal is, and "default terminal" in the old sentence also clashes with the user's own chosen default. I'm rewording rather than adding a platform switch, since these strings are what the Linux build shows. Internally the fallback still matches "com.apple.terminal" through same_bundle_id, so only the text changes.

The remove_terminal message in Store has to change as well, and so does the refusal the terminal pane test expects. Related strings change alongside: the runner's "There is no terminal on this computer to run the command in." and the listed name "System default terminal". The empty-id and space messages probably live in id validation and still need a look. The store test should pin each exact message and check that a refused call leaves the store unchanged.